When a match at the end of one Decompress call runs past its block's end, the decoder loses track of those overshoot bytes. The next call then miscounts the following block, and its output or position goes wrong. The overshoot should carry across calls, as it already does between blocks within one call.

Right now DecompressOrFail keeps a local `carried` count of the bytes a match wrote past its block's end. It passes that count by reference to ReadBlockHeader, which takes it off blockRemaining_ of the next block, skips those stored bytes for an uncompressed block, and then clears it. The local starts at zero on every call. So if a request's last match overshoots, its bytes are counted against togo but forgotten before the next call reads the following header. That block then reports too many remaining bytes.

I'll move the count into a member, carriedOvershoot_, next to blockRemaining_. ReadBlockHeader then reads and clears the member and no longer takes a parameter. Reset must zero it as well. The existing checks stay in place: the carry must not exceed blockRemaining_, and for an uncompressed block it must fit in the input left after byteCursor.

A test should decode a block whose last match ends three bytes past the declared length, exactly at the frame end. It should then feed the rest of the stream in a second call. The second call must yield exactly the next block's literals, leave blockRemaining at zero, and put the window position right after them.